When the order file is rewritten while the driver is still loading it, the rewrite is lost. This happens at start-up and also when the user picks a file in the XML dialog. The remembered file date is taken after the load, so the newer date counts as already seen. The timer then never treats that rewrite as a new order, and the order is never launched. A rewrite that lands during a load should count as newer than what was loaded. At start-up, the first tick should launch it. The dialog should still only load and remember, never launch.

Today Form_Load calls LoadOrder on the configured XML file, enables launching, and only then reads GetFileModifiedDate into xmlFileDate_. LoadNewXMLFile does the same. It loads the chosen file, saves XMLDataPath, then reads the date. The date therefore reflects the file's state after the load has finished. If the PACS side rewrites the file mid-load, xmlFileDate_ already holds the new date. Timer1_Timer compares against it, sees nothing newer, and that order is silently dropped. The fix is to read the date before the load and store that value afterwards, which is what the code comment credits the tick with doing. Anything written after the read then stays strictly newer.

In Form_Load every step is wrapped in Try, so I read the date into a local inside its own Try, initialised to 0, and assign it to xmlFileDate_ after the load. If reading the date throws, the stored date is 0, and the first tick will probably see the file as new. In the dialog path I read the date of the chosen path before LoadOrder. If the load fails, the early return keeps the old date untouched, as it does now. An integration test that waits for start-up probably also has to wait for the "Load XML" log line rather than just the start lines. Only then is the date known to be read, and a later rewrite is safely a new order.

For the unit tests, the fake services needs a hook that runs inside LoadLegacyXML, standing in for a rewrite during the load. The start-up ordering test must now expect "date" before "legacy:". A new test bumps the date from 100 to 101 during the start-up load. It checks that XMLFileDate stays 100 after Form_Load, and that the first tick moves it to 101 and starts the draft. The dialog test gets the same hook and still expects date 300 and no launch.